The print-preview memory benchmark and the CSV-export memory benchmark each carry their own private copy of the same helper. The helper runs a piece of work in a forked child and reports that child's peak resident set in kilobytes, or -1 on failure. The two copies can drift apart, and any further benchmark would have to copy it again. I want one shared way to measure a child's peak memory that both benchmarks use. Their measured behaviour and printed output should stay exactly as they are now.

Today the preview benchmark defines peakKilobytesOf in its anonymous namespace. It forks, has the child call _exit with 0 or 1 depending on what the work returns, and reaps the child with wait4. It answers usage.ru_maxrss only when the child exited normally with status 0, and -1 otherwise. The export benchmark has a word-for-word copy. Both files pull in sys/resource.h and sys/wait.h only for this helper. main uses it three times: once to build the files outside the measures, then once each for the 10k and 1M runs.

I'll move the helper into a bench header, peak_memory.h, under the fesk::bench namespace, which already holds prepareFiles and the BENCH files. Both mains will call fesk::bench::peakKilobytesOf by its full name. That matches how they already refer to fesk::bench::prepareFiles, and it keeps a stale local copy from quietly shadowing the shared one. The two system includes go away from both files. unistd.h stays in each file for now. I still need to check whether anything else there relies on it. The header should include what fork, wait4 and rusage need. If it is header-only, the function has to be inline so that both benchmarks can use it without a link clash. Otherwise a source file has to be added to the bench target's build.

The semantics must not change. A failed or signalled child still gives -1, the 10k and 1M callers still treat a result of 0 or less as failure, and the printed keys and the ratio goal of at most 1.5 stay the same. A quick check is to run both benchmarks and confirm they still print their keys and exit 0. It is also worth confirming that a work function returning false still yields -1.